A second collection run in the same session does not start from the same inputs as the first. The run writes its settled options back into the shared program state, and the yesterday pass leaves the shared category table pointing at the previous day. A second run then inherits settings-derived options and starts on yesterday's pages. Each run should start fresh from today and the command-line options.

Today FetchNews takes the whole ProgramState by reference. It runs settleRunOptions directly on state.runOptions, so values folded in from the settings, such as Yesterday, stay there after the run. It also uses state.categories as its table and calls MakeCategoryURL with the previous day's date after each pass. With Yesterday on, the table therefore ends the run aimed at the previous day. The next run reads both leftovers. I could reset the table and the options at the start of each run, but that keeps the run tied to mutable shared state. I would rather have the run take only what it reads: the settings, the key words and the log by const reference or reference, the options by value, and the portal's base address. It then builds its own table for today from that address, settles its own copy of the options, and returns the settled options in RunResult.

The header then forward-declares DebugLog, KeyWordList and Settings, and includes RunOptions because the options are held by value. The caller now passes these pieces in. It must read Open from run.options rather than from state.runOptions, or an Open that the settings turn on would be missed. ProgramState probably needs a BaseURL field of its own. The test fixture should set that field instead of filling the category table. A new test should run once with Yesterday set in the settings and check that the result's options carry it. It should then clear the setting, run again, and check that the second run asks only for today's page. It should also check that state.runOptions.Yesterday is still false after the second run.